When a statement starts with not, zero?, same? or type?, the compiler sends it through the general native call path. These natives neither raise, allocate nor run code, so that path is needless overhead. They should be compiled in line at a statement's start, the same as they are elsewhere.

Right now, when `may` holds, which I read as the statement-start case, the compiler sends any action to `native_call`. It does the same for any native that `is_in_place_native` rejects, and for `return` when `may_return` is false. Only after that does it compute `native` and reach the special cases further down, and those include the in-line forms of not, zero?, same? and type?. So a statement that begins with one of these four always pays for a full call and frame. That exit-from-frame handling only matters for natives that can raise, allocate or run code, and these four do none of that.

I'll compute `native` first and set an `in_line` flag for NAT_not_, NAT_is_zero, NAT_is_same and NAT_is_type. The early `native_call` return then runs only when `in_line` is false. The condition also reads `native` now instead of calling `callable_index` twice. That value is 0 for non-natives, which is harmless in the condition because there it is read only behind the T_NATIVE check.

The other option would be to widen `is_in_place_native`. That could change behaviour at its other call sites, so a local exemption is narrower. I still need to confirm that the in-line code further down expects nothing that only mid-statement positions guarantee.

Tests should check two things. First, that each of the four gives the same result at a statement's start as in the middle of an expression, including a false result and a wrong argument type. Second, that other natives at statement start, and `return` when `may_return` is false, still go through the call path.